The instruction-test memo is meant to show its dumps in a fixed-pitch face. On some machines the font it gets either does not print those dumps with even character widths, or fails the layout test's fixed-pitch check when its Latin glyphs are in fact monospaced. Columns should line up wherever the program runs, and the test should check for exactly that.

Right now courierNew() returns Courier New whenever QFontDatabase::hasFamily reports it, and otherwise falls back to the system fixed-pitch font. The layout test accepts MemoIns if QFontInfo(memoIns).fixedPitch() is true. That flag comes from fontconfig. It can call a face with monospaced Latin glyphs proportional, and a family that is reported as present may really be a silent substitute. So the test can fail on a face that prints well, and the app can pick a face that prints unevenly. The check that matters is whether the characters the dumps print all have the same advance.

My plan is to try Courier New, then DejaVu Sans Mono, then Liberation Mono, and accept the first installed face whose QFontMetrics horizontalAdvance is identical for every dump character. If none passes, I fall back to the system fixed font as today. I also require the advance to be greater than zero. The character set belongs in the header next to printsEvenly, though the test keeps its own shorter list of characters. In the test I replace the fixedPitch assertion with a loop that compares each character's advance against the advance of '$'. The point size of 9 stays checked.